Two problems in the executable's search tests. First, each test fixture sets up its own sample endpoint on a loopback server and sets or clears VEXLO_SEARCH_HOST by hand. That wiring is repeated and easy to get wrong between fixtures. Second, the tests that spawn vexlo wait on the child with no limit. A child that hangs stalls the whole test run and never reports a failure.

I want every test that talks to the sample endpoint to get it from one shared setup. A spawned vexlo that does not finish in reasonable time should be killed and reported as a failed test.

Right now VexloSearchTest keeps a SampleEndpoint built from VEXLO_RESOURCES_DIR and a LoopbackServer. It mounts the endpoint in SetUp. In vexlo() it sets VEXLO_SEARCH_HOST to the server's hostAndPort before posix_spawn and unsets it afterwards. Then it calls waitpid(child, &status, 0) with no bound. If the program hangs, for example stuck in its run loop or waiting on the server, the test process blocks forever. CI then only reports a timeout for the whole job, with no clue which test caused it.

The endpoint wiring is the same in the search command test, which has its own SetUp/TearDown pair for the variable. It also has a serve() helper that pointed the variable at a second server. I am moving that wiring into a shared LocalSampleEndpoint helper in the test support code. It owns the loopback server and the sample, mounts one onto the other, and sets VEXLO_SEARCH_HOST for its own lifetime. The child inherits that variable through environ, so vexlo() no longer touches it. I keep `server` and `endpoint` as reference members bound to local.server() and local.sample(). That way the test bodies that already use those names keep working unchanged. Member order matters here: `local` has to be declared before the references bound to it. The setenv in vexlo() and the unsetenv after it go away. I still need to check how the helper handles a second instance overriding the variable. The command test's serve() now takes another LocalSampleEndpoint and relies on that behaviour, and restoring the variable on destruction is the part to confirm.

For the hang, I could drop a hard-coded alarm() into the test, or rely on ctest's per-test timeout. The ctest timeout kills the whole gtest binary and loses the other results. A small exitCodeWithin(child, seconds) helper that polls waitpid with WNOHANG against a steady_clock deadline is simpler and stays within the test. It sleeps 10 ms between polls. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left. It records ADD_FAILURE with the limit in the message and returns -1. A non-exit termination also maps to -1, as before. I pick 60 seconds. That is generous enough for sanitizer builds, which run slower, and still bounds the run. Using ADD_FAILURE rather than a fatal assertion lets vexlo() still destroy the file actions and restore LSAN_OPTIONS.

The same concern applies in-process. The window host test runs RunLoop::main() on real time until the window closes, and a missed SDL_QUIT would hang it. That test gets a 10-second guard timer that stops the loop and flags it. The timer is cancelled afterwards and the test asserts that the guard did not fire.

For verification, the existing search tests should pass unchanged through the aliased members. That shows the inherited environment reaches the child. The command test's requestedStarts now parses the query with httplib instead of substring offsets, so it should still list the start values per engine in order.